Reading LOB values copies every block out of the second read cache into the context's block buffer before the LOB reader uses it. For long LOBs that extra copy per block is wasted work. The LOB reader should use each block where it already sits in the cache, with no copy, while misses and errors behave as they do now.

Today ReadBlockLob goes through readThroughCache. On a hit, or after a read-ahead refill, that copies the block from the LOB cache buffer into bc.block. LobReader then takes a view of that buffer through viewOf. The chunk-list and map walks only read the block where it lies and hand its payload to the sink, so the copy buys nothing. I'll split the shared path so that viewThroughCache returns a pointer into the cache, or null where it used to return 0, counting BadBlockCount exactly as before. readThroughCache then becomes a thin wrapper that copies, and I'll declare ViewBlockLob in this header next to ReadBlockLob.

The catch is lifetime. The pointer is good only until the next read through that cache, because a refill overwrites the buffer. The header comment must say that. In LobReader, readLobBlock should return a BlockView holding the pointer, and each walk should use that view before it asks for the next block. Payload length comes from blockSize instead of viewOf. A test should check that a view matches the bytes a copying read gives, that it is null for a missing file, and that BadBlockCount rises by the same amount in both cases.